The annotation inspector controller, like its sibling grid, border and scale bar controllers, exposes its display setters only as reflectively invocable methods. The inspector reaches them by name at runtime, so a renamed setter or a mistyped key fails silently. Each observed display key should be tied to its setter explicitly and checked at compile time, with one declared list of keys per controller.

Today VLQNAnnotationController marks setIsAlphabetic, setIsRotated, setIsReversed, setStartingOffset, setIncrement, setDigits and setPlacement as Q_INVOKABLE. That probably exists so the inspector machinery can call them through the meta-object system when an observed key such as "digits" changes. The string-to-method link is implicit, so nothing checks that the names match or that the argument type converts. I'll have the controller also inherit platform::DisplayBindingSource and override displayBindings(). It returns a static DisplayBindings built once, which binds each key string to a member function pointer. A missing setter or wrong signature then fails to compile. The list is built once, not per call, and every instance shares it. The Q_INVOKABLE marks come off the setters because they no longer need reflection. The action slots keep them, since senders still use them by name.

The same conversion applies to the square annotated grid, grid border and scale bar controllers. The dispatching side of the inspector needs a look to confirm it reads from the bindings and no longer calls setters by name. A test should check that each bound key reaches its setter with the right value, "placement" included, which is passed on to the grid pane.